The interface text tests do not run in full on Windows. The check that the update address can be overridden through an environment variable is compiled out there. Clearing that variable before each test also happens only on other platforms, so a value left in the developer's environment can leak into the Windows run. I want the same test to run and pass on every platform. The variable should always be cleared for each test and put back to its old value afterwards.

Right now the InterfaceText fixture calls unsetenv on text::kUpdateUrlVariable inside an #ifndef _WIN32 block. UpdateAddressCanBeOverridden is wrapped the same way and uses setenv and unsetenv directly. It also never restores whatever the variable held before the test. The shared test support header now has a ScopedEnv that takes a UTF-8 name and an optional value, where no value means removal. It saves the old value and restores it on destruction. On Windows it uses _wgetenv and _wputenv_s. So I'll use that instead of adding a Windows branch here. The fixture gets a member ScopedEnv holding std::nullopt, which clears the override for every test and puts the developer's value back afterwards. SetUp then only has to clear the interface text.

In the test, the mirror address is set inside its own scope. The test calls ApplyInterfaceText and checks UrlUpdateInfo. After that scope the variable is set to an empty string, and the test checks that UpdateInfoAddress returns the built-in https address. There is one edge case. On Windows an empty value removes the variable, while elsewhere it sets an empty one. Either way the test should pin down that an empty or missing override falls back to the default. The file now needs to include TestSupport.h.